The capture-record section, which reads the capture station's extra-data record from the frame just read and writes comments back into it, still cannot be built on its own. It depends on the recording object supplying its file and reader through hooks it must override. The race, tolvex and golf sections can already be built alone over a fake recording, and the trace section is moving the same way. The capture record should work like them, so its frame time and comment handling can be tested without a real recording or reader behind it.

Today `Capture_record_section` is a base with a protected destructor and two pure virtual hooks, `Writable_file()` and `Section_reader() const`. `Do_Read_DV_extra_data` asks the reader whether `Keeps_extra_data()` and returns early if not. Otherwise it scans the file's `frame_buffer` for a whole record that is in bounds. `Rewrite_DV_Extra_data` refuses unless the extra data is valid and both `frame_in_store` and `frame_position` are positive. It then writes 190 bytes at `frame_position - 1 + extra_index_` and copies the same bytes into `frame_buffer`. `Write_comment` throws when no frame with extra data is in store and names the file in the message. The only reason the section needs the reader at all is that single yes/no question.

One option is to keep the virtual hooks and write a test subclass that overrides them. I would rather do what the other sections already do. The section takes a `Recording_port&` in an explicit constructor and holds it. File access goes through the port's `File()`, and the question about frames carrying records becomes a port query, so the reader drops out entirely. With that, the protected destructor and the hooks can go, and the section becomes an ordinary member instead of a base. The recording object that owns the section then has to construct it with its port and answer the new query from its reader's setting. The old overrides on that object also have to be removed; I still need to check where they live. I keep the write-back offset, the length, the bounds check and the error messages exactly as they are.

A test over the fake recording should pin down three things. First, a frame whose port says it carries no records leaves the extra data invalid. Second, the time the capture record gives its frame is taken correctly. Third, `Write_comment` raises when no frame is in store. The fake needs a switch for whether frames carry records, and a frame buffer it exposes through `File()`.